Two things go wrong when a job is run in the current session. The "job is running" panel can land in the wrong spot. It may be off-centre, hang partly above or left of the page, or sit on the wrong spot when the detail page was never laid out. It should sit on the page the user is looking at, centred on the part of the job detail grid that is actually visible, and stay inside the page. The second problem is an auto-drop job that removes itself after running. The refresh that follows tries to read the vanished job and raises an error dialog. It should just drop out of the folder quietly.

Today RunJob parents the running panel to the active page, falling back to m_jobDetailPage, and moves it using the detail grid's x/y/width/height. Those values are relative to the grid's own parent, not the page. The grid may not even be on the active page. If the page was never shown, its layout has not run, so the geometry is stale or zero. Nothing clamps the result, so the panel can get negative coordinates.

I'll put the position calculation in a static helper, RunningPanelPosition(page, grid, panelSize), so I can test it without running a job. First it activates the page's layout if there is one, so a never-shown page gets real geometry. It uses the grid only if it is not hidden and page->isAncestorOf(grid). In that case it maps the grid's origin into page coordinates and intersects that rect with page->rect(), which gives the part the user can see. If that rect is narrower or shorter than 2 pixels, it falls back to the whole page. The helper centres the panel on the target, then clamps x and y into the range from 0 to page size minus panel size, applying qMax(0, …) last. A panel larger than the page therefore ends up at the top-left corner rather than at a negative offset. I also add a QLayout include.

The self-dropping job comes from the order in refreshJob. It refreshes the grid and the job detail before refreshing the folder node, so the detail read hits a job the server already dropped. I'll refresh the folder node first, then the grid. After that, RefreshJobDetail runs only when ActualJobObject is set and FindNodeByObject still finds it, on the premise that the node refresh takes a dropped job's node and detail object with it. This still needs checking. Checking existence with a server round-trip instead would duplicate what the folder refresh already learns.

Tests should run RunJob on J2 twice: once with a never-shown window and once shown at 1280×800. Both runs should check that the panel was visible, parented to the active page, and at non-negative coordinates, and that it is hidden afterwards. In the shown case, the panel should lie inside the page, centred within a pixel of the visible grid rect. A second test should enable an auto-drop ONCE job whose start date has already passed. It should confirm that no error dialog is requested and that the folder no longer lists the job.